Several C++ sources in the project are out of step with the clang-format style the project uses. Running the formatter rewrites them, so anyone checking formatting in CI or before committing sees spurious diffs. Hand-aligned array initialisers, over-long lines, and a test table deliberately packed for readability all need attention. Bring these files into line with the formatter's output, keep the hostile-name table readable, and change no behaviour.

In this file, two braced initialisers are padded by hand. One is the kReservedNames array of names Clash will not let a proxy take. The other is the vector of default DIRECT rules in buildRules. clang-format lays out such lists as aligned columns, and the spacing I typed earlier does not match its column widths. So the formatter wants to move the padding: in kReservedNames the first row gets widened around "Proxy" and "DIRECT", and in the rule list each second column shifts left by one space. The only thing changing is whitespace between string literals. The same names and the same rules, in the same order, remain, so the reserved set and the default rules stay exactly as they are.

I am applying the formatter's output rather than fighting it, because a style that must be restored by hand after every run is worse than one the tool enforces. The other files get the same treatment: long calls and conditions get wrapped, and designated initialisers in the test sample that overflow a line go one field per line. The hostile-string table in the marshal test is the exception. Reflowing it to one entry per line would bury its purpose, so I fence it with clang-format off/on instead. Existing tests should pass unchanged, and rerunning the formatter should then produce no further edits.